Every caller that loads or saves panel files builds the shared file key from the raw constant with its own Latin-1 conversion, and one import file keeps a private helper for it. I want one shared way to get the key as a QString, used the same everywhere.

Right now the firmware-upgrade tab, the upgrade runner, the IP commands, the programming-file export and the firmware tests each wrap kPanelFilesKey in QString::fromLatin1 inline. The import code has its own anonymous Key() helper that does the same thing. These copies can drift apart. Several of these files also probably get panel_files_key.h only through the upgrade-plan header. That header includes it, but its own declarations are pure functions over rows, package and panel and probably don't use it.

I'll give panel_files_key.h a PanelFilesKey() accessor that returns the QString. Every caller will use it, and I'll delete the local Key(). Each file that needs the key will include panel_files_key.h directly, and I'll drop the stray include from the plan header. Anything else that leaned on that include still needs a look so it doesn't stop compiling. The fixture that passes the key to make_fw_package.py has to switch too, so the test packages are built with the same key the loader expects. The existing FlashTable test, which loads a generated package, should keep passing to confirm the key value is unchanged.